The main window class and its headers still carry opaque legacy names: TVidArera in StockCek.h, TOmset in omsetsales.h, Tfrmuserprofile in userprofile.h. The database connections are VORAKRT and koneksi. Newcomers cannot tell what anything is. Give these descriptive names across the program and its tests, with behaviour unchanged.

Today the main window is TVidArera, declared in StockCek.h, and its connection set exposes members named VORAKRT and koneksi. The sales and profile dialogs are TOmset and Tfrmuserprofile. None of these names says what the thing does. I am renaming them to MainWindow in MainWindow.h, SalesAchievementDialog and UserProfileDialog, and the connections to krt and control. The existing accessors krt() on StockView and the "control database" wording in comments already lean toward those words, so I follow them rather than inventing new vocabulary.

This is a pure rename. Every out-of-class definition such as nikKeyPress, login, FormCloseQuery and chooseServer changes its qualifier, and those that use a connection, such as login and chooseServer, also change its name. The program entry, WindowFixture and each test need their includes and types updated. In this print test, that means the include, the window() accessor's return type, and the dropped connection, which becomes krt. A clean build is the main check. The existing tests should then pass without edits beyond the names, because dropping krt must still leave the view's krt query inactive. Other sources and the build file probably reference the old headers too and still need a look.